The Windows installer has no way to lock down the program folder before it copies the binaries in. Until then, the folder keeps whatever rules its parent gives it. The service binary should offer a switch that, given the folder, makes it belong to the administrators, readable and runnable by users. It should refuse to run without the folder. On Linux it should change nothing and say so, since a package's programs already belong to root.

Today parseCommandLine knows /INSTALL, /UNINSTALL and /SILENT, and any other slash word makes the mode Invalid. I'm adding a /PROTECT word that goes through setMode, so combining it with /INSTALL stays Invalid. /SILENT should still only set the silent flag, so /PROTECT with /SILENT comes out as Invalid with silent true. In runCommandLine, Protect needs --dir. Without it, it prints "/PROTECT needs --dir" and the usage text, and exits with 2. I want that guard because falling back to a default folder could re-permission the wrong place. With --dir, it prints the single line that platform::protectProgramFolder returns and exits with 0. If that throws, it reports "cannot protect" and exits with 1. On Windows the work reuses the Grants/ownFolder path with a program-folder ACL. On Linux it only reports "nothing to do here". The usage text and the Mode enum change with it.

The tests should pin down the parsing cases: --dir with /PROTECT, /PROTECT with /SILENT, and /PROTECT with /INSTALL. They should also run the executable. Without --dir it must exit with 2 and show the message. With a temp folder it must exit with 0 and print "nothing to do here", which is the Linux behaviour these runs see.